The benchmark drivers each carry their own copy of the step that times `tidy -q -e` on a generated page: the skip messages, writing the page to disk, choosing one run or three, and printing the figures. The copies have drifted, and the tidy line's spacing is hand-tuned, so it does not line up with the rows around it. In this benchmark the rows also carry a character-count column that only pads the output. Give all the benchmarks one shared tidy step, keep their rows aligned in plain columns, and keep the existing skip behaviour.

Today this benchmark prints each row as a label padded to 34 characters, then a nine-wide character count with "chars", then best and median. benchCheck and benchPanel fill that column with the text size. The plain-scan row fills it with an empty string so its times line up. After that, benchSize returns early above 10 * kOneMB. Otherwise it reports when tidy is missing, writes the page with writePage, picks one run above 2 * kOneMB and three below, calls timeTidy, and prints the tidy label with its own `%-34s %9s` spacing. The other driver repeats the same sequence with a hard-coded label. The shared header has only the two small helpers, writePage and timeTidy, both returning optionals, so every caller rebuilds the rest.

I want to pull the entire tidy step into one helper in the shared header: a single function that prints the skip messages, writes the file, chooses the run count, times the process, and prints the row. The caller says how wide its label column is, so that one row lines up everywhere. The other driver uses the default width. This file gives its own width. I could keep the optional-returning helpers and only tidy the callers, but every caller would still copy the messages and the run rule, and that copying is what let them drift.

In this file I drop the character column altogether. The "%s page: %lld characters" header already gives the size for each benchSize block, so the count on each row repeats it. For benchPanel I should check whether its caller prints the size somewhere else before I lose it. A named kLabelWidth drives every row through `%-*s`. Because the helper prints with labelWidth - 1, I pass kLabelWidth + 1 so the tidy label gets the same 34 as the rest. The 10 MB cutoff stays here as an inverted `<=` guard, since only this benchmark needs it. One subtle shift: the helper names the file and picks the run count from page.size(), not from the requested characters. That is probably harmless, but it is worth confirming how closely the two agree near 2 MB.

Once writePage and timeTidy are gone, I need to find any other callers, and check whether this file or others relied on the header for <optional>. A run of the benchmark should show the tidy row's best and median columns aligned with the checkNesting and plain-scan rows. It should also show one run above 2 MB and three below, no tidy row above 10 MB, and the "not installed", "cannot write" and "did not run to the end" messages in place of figures in those cases.